On questions whose answers sit in the page itself (option buttons, check boxes, fill-in boxes, simulations), clicking Next or Back makes the page flicker. The keyboard leaves the page for the button, the old page repaints without its focus ring just before the new page is written, and the new page then gets the focus back and paints a second time. Candidates see these extra frames on every move. The page should keep the keyboard across Next and Back, with no focus-out and back in, so that its first frame is already correct. Tab must still reach both buttons.

Today Next and Back have the default focus policy, so a mouse click gives them the keyboard. In `giveFocus`, only a move to `WebBrowser1` waits for the end of the step (`m_stepDepth > 0`). Any other widget gets the focus at once. `set_wow_question_html` calls `giveFocus(WebBrowser1)` for every page, so inside the Next step the page's focus is parked in `m_focusAfterStep` and handed back only after the write. On an answer-in-page question the view therefore loses the focus on the click, repaints, and takes it back once the step ends, which is one more focus-in and one more repaint.

The root cause is the button taking the focus at all. So I'll give `cmd_buttons[0]` and `cmd_buttons[1]` a `Qt::TabFocus` policy. A click then leaves the keyboard in the page, and Tab still reaches them. With the page never losing the focus, deferring it to the step's end is pointless. It is better to focus the view right before the write, so the first frame already shows the focus. I'll pull the kind test that `focusForAnswer` already uses (radio, check, fill, winSim) into a `pageTakesFocus()` helper. `set_wow_question_html` will focus the view directly only for those kinds, clearing any pending move, and for other kinds it will not touch the focus. The other option, keeping the deferral and just fixing the button, would still leave a focus-in after the write on pages where the view did not already hold the focus.

`giveFocus` should now defer every move made inside a step, not just moves to the page, with the last move winning. Otherwise a button focused mid-step for a non-page kind would repaint the page in between. When `focusForAnswer` calls `giveFocus(WebBrowser1)` for a page kind inside the step, it only records the view, which probably already has the focus, so the end-of-step `setFocus` should cause no new focus-in. The header comments on `giveFocus` need rewording, and the helper needs a declaration.

The existing Next test should now expect zero focus-ins on the view instead of one. It should still check that the focus widget is the view, that there are two round trips, and that the position advances, so that typed text and Space still reach the answers.